When a sub-menu entry on a bar or in a menu is opened and its OnClick or OnPopup handler changes the window that holds it, for instance by renaming the entry, the window makes its controls anew and the freshly opened sub-menu closes at once. Opening by keyboard also no longer selects the menu's first entry in that case. Drop-down buttons and focused edits suffer the same way. The menu should stay open across such a re-layout, stay attached to the entry's new control and follow its new position, and keyboard opening should still select the first entry.

Today a TdxBarSubItemControl owns its open sub-menu through GetSubMenuControl, and its destructor clears Menu->SubItemControl and calls HideAndFree. That is right when the entry really goes away. But when the bar window rebuilds its item controls, for example because an OnClick or OnPopup handler renamed the entry, the old control is destroyed and the new one is made for the same link. The destructor cannot tell these two cases apart, so the menu the user just opened is torn down. MouseDown has the same weakness. It holds a link to this control, and when that link is gone after ControlActivate it returns without selecting the first entry for a keyboard open.

The window side is gaining a way to set the selection's use aside before a re-layout and hand it to the new control for the same link afterwards, and the button and edit controls take part in it. Here the sub-item control needs its own LetGoOfUse and TakeOverUse. On letting go I cancel a pending delayed open, put the menu into the use record, clear Menu->SubItemControl, and mark the control with FMenuLetGo so the destructor leaves the menu alone. I only do this when the menu still points back at this control, so I never steal a menu that belongs to another entry. On taking over I check that the menu still exists through BarControlExists and that the control has a parent. Then I re-point SubItemControl at the new control and move the menu from the old screen rect to the new drawn rect with FollowOwner. OwnerItemRect is updated only when the parent is not itself a sub-menu.

I could instead make the destructor smarter, or have the menu look up its owner by link each time. But the handover is explicit and matches what the buttons and edits do, so the window can treat all selections alike. I also want the re-layout that the handlers cause to happen only after the menu is open. So ControlActivate takes a TLayoutHold on the window around OnClick, OnPopup and the opening, and the layout runs once when the hold is released.

MouseDown can no longer rely on this control surviving. I link to the sub-item instead, return if it died or the open was by mouse, and find the menu through Sub->ItemLinks().BarControl(). I skip a menu that is already Closing. If the link no longer shows after the re-layout, the window's TakeUseBack closes everything, which is what should happen.

Tests should pin down these cases. A sub-item whose OnPopup renames it stays open, points at the new control and sits at the new position. A keyboard open in that case still selects the first entry. Destroying the old control leaves the menu alone. If the handler removes the link, the menu closes.